The drive selector combo box always reads drives from the process-wide drive table. It should offer whichever drive table its owner uses, so the main window's selector lists the same drives as its card. It should also be testable with a substitute table.

Right now TDriveComboBox reaches for platform::DriveTable() in two places: FillFromTable walks its Drives() to build the items, and the constructor asks it for CurrentDrive() to pick the starting letter. TReadTarqForm already holds a platform::TDriveTable& named Drives for its card. But the combo boxes it creates, DriveBox and the rebuilt HiddenDriveList, quietly use the global table. If the form is ever given a different table, the selector and the card can disagree. The form also still pulls Messages() from the global. I plan to have the form take its TMessages and drive table as constructor arguments, and TReadTarqProgram will pass Messages() and platform::DriveTable() in.

For the combo box I'll take a required platform::TDriveTable& in the constructor and store it as a reference member. I won't keep a default fallback to the global, because then a caller could silently skip the table. Every construction site has to pass one. TSelectDirForm has no table of its own, so it passes platform::DriveTable() explicitly. Since the box only holds a reference, the table must outlive it. That holds for the program-level table and the form's member. A test should build the box on a fake table and check two things: the items match that table's Drives(), and Drive() equals its CurrentDrive(). Letter case should not matter, because matching goes through Upper.